The teacher's and student's pages hand text to the C++ core as NUL-terminated strings, one argument per set choice. A NUL typed or pasted into a field, a seed or a record cuts the text short, so "43.47\0junk" can read as a valid answer. Refusal messages echo control characters raw, including newlines, terminal escapes and C1 codes, and a course's record can keep a NUL that a database may refuse. The set choices should arrive as the page's address query, decoded as a browser decodes it. A choice given twice should be refused, and every echoed or stored text should show its control characters plainly.

Today `compartica_set_problems` and `compartica_class_set` take count, seed, paper and link as separate `const char*`. `compartica_start`, `compartica_type` and `compartica_layout` also read their text up to the first NUL. Whatever follows a NUL is never seen. A typed "43.47\0junk" therefore reaches `readTypedNumber` as a clean "43.47". A seed of "42\0x" reaches `checkSeed` as "42". The text the user actually gave is not the text that gets checked. On top of that, the page has to split its own query into fields before calling in, so repeated keys and percent-escapes are decided in JavaScript, not in the core.

The fix is to hand every text over with its length, so a NUL stays inside it. For the set choices, I will pass the whole query and let the core decode it into pairs and read the choices from them. The alternative is to keep the five arguments and add a length to each. That would still leave a duplicated "count" or "link" for the page to resolve silently. Reading the pairs in the core means one place decides defaults, trimming, case, duplicates and the seed-against-count rule, and the tests can exercise all of it without a browser.

The decoding should match a browser's. A leading '?' is dropped and '+' becomes a space. Valid percent-escapes are decoded, so "%2F", "%26" and "%3D" give "/", "&" and "=". A broken escape such as "%zz", "%4" or a lone "%" is kept literally. Empty segments from "&&" vanish. "count" without '=' gives an empty value, and "paper=a=b" keeps "a=b" as the value.

Reading the choices also needs care. With nothing given, the default is one case on A4 with no link, and nothing counts as given. The count and the link are trimmed of surrounding spaces, and "LETTER" is taken as letter. An unknown key such as "lang" is ignored. A key given more than once gets its own refusal naming how many times it was given, in the chosen language. In that case the link must not be taken. A seed S-i beside a count of 30 still gets the one-case refusal, and an S-i seed alone passes.

Every refusal that echoes the teacher's text must show control characters escaped. A newline appears as `\n`, ESC as `\x1b`, a C1 character such as U+009B as `\u009b`, and NUL as `\x00`, so a message never breaks a line or drives a terminal. A typed answer holding NUL, newline, tab or CR anywhere should read as unreadable, just as the field shows it. When the practice record keeps what was typed, each control character becomes U+FFFD, which stays unreadable when the record is restored.

The tests should pin all of this down. The query decoding table needs the broken escapes and empty keys. The defaults case, the fully given case and the German duplicate messages each need a check, and so does the empty link left after a duplicate. The escaped echoes for `checkCount`, `checkPaper` and `checkSeed` need checks too. The unreadable numbers need the control characters included, with their test labels escaped so the output stays readable. The record's U+FFFD replacement needs a check. While I am in `setChoices`, I also want `linkProblem` covered more widely. It should accept a user, port, query, escapes and an IPv6 host. It should refuse quotes, angle brackets, an apostrophe, a missing host, an empty label, a port of letters, a broken escape and a backslash. Finally, `readingSetChoices` has to be called from `main`.